Discovering every computer on the network sometimes misses one that has only just started, because Avahi probes a new name for a moment before it answers for it. Discovery should keep looking for the full time given so late answers still count. The board test should tolerate that delay.

Today a search for every computer ends as soon as the browser reports AVAHI_BROWSER_ALL_FOR_NOW and no resolvers are outstanding. That reflects only what the cache holds at that instant. A computer whose name Avahi is still probing shows up later, and the search has already stopped. I am dropping the allForNow flag and the resolving counter. With all set, done() becomes true only on failure, so discoverAll uses its whole timeout. A search for a single computer still ends at the first match. Since nothing counts resolvers any more, browsed no longer needs to check what avahi_service_resolver_new returns.

The test TheBoardFindsEveryComputer currently caps its loop at 20 attempts. Each attempt now runs for its full 2 seconds, so a count of attempts no longer says how long the test waits. I am replacing the count with a 20-second deadline on the steady clock. The loop ends once both computers are found or the time runs out. The test keeps its check that no computer is reported twice within one pass.